When a quoted value spans several lines, the record assembler always joins the lines with "\r\n", even in files that use "\n" or "\r". Values therefore come out differently from the text. A spanning value should keep the line break the file actually had.

The fuzz harness feeds a TLines source to the real assembler and compares the result with the plain TAssembler model. Once the TLineSource interface requires a LineBreak() override, TLines has to report one too. The model's separator has to match it, or the harness will flag every multi-line record as a mismatch.

TLines joins lines with "\n", and only a last line with nothing after it has no break. I'll therefore return "\n" while FNext is below FLines.size() and an empty view otherwise. That mirrors a file whose final line lacks a terminator. On the model side I set plain.LineBreak to "\n". Its default is "\r\n", which would disagree with the source.

Using "\r\n" in both places would have been simpler, but "\n" exercises a break that differs from the assembler's former hard-coded one. That way the harness actually checks that the break is carried through. One edge remains. When a quoted value is still open at the final line, the real assembler keeps an empty break, but neither it nor the model puts anything after that line. That edge needs no look, since the kept break would only be used once another line had been read.